The demo's printed profile comes from whichever node has the median thickness. That can land on a rib or near the cut-out, so it does not show the plain-plate skin-shell-core layering. Meanwhile the output files are written with node 0 as the highlighted node. The demo should pick one node in plain plate on the underside and use it consistently for both the printed table and the written outputs.

Right now runDemo writes its outputs with a fixed node argument of 0. After the summary, it separately calls findRepresentative to pick the profile it prints. That function chooses the crossed ray whose thickness is closest to the median. Nothing ties that to a location, so the printed node may sit on a rib or by the cut-out, where the ray does not cross a square plate. Its layering then is not the clean skin-shell-core picture the demo is meant to show. The written files and the printed table also disagree about which node they feature.

I want a lookup by position: the nearest crossed profile to a point, with ties going to the lowest node number so the choice is deterministic. I'll aim at 0.125·lx, 0.5·ly, z = 0, which is on the underside, between the ribs and clear of the cut-out. Those coordinates are scaled from spec, so they follow the geometry. I compute the index once, before writing, and pass its fileNode to writeExtractionOutputs. When nothing crossed, the index is −1 and I fall back to node 0, as before, and the table is skipped. A test should check the nearest-point choice, the tie-break, and that −1 comes back when no ray crossed.